The "add app" sheet can only be used with the mouse. When a search returns matches, there is no way to move from the search field into the list and add an app from the keyboard. Keyboard users need Down or Tab to reach the matches, Up to go back toward the field, and Return, Enter or Space to add the focused match. The focused match must also look focused.

Today AddAppSheet's ResultRow only reacts to the pointer. It recolours its plus sign from hoverChanged and isHovered, nothing moves focus from m_field into the list, and the scroll area holding the rows can take focus itself. AppSearchPanel already has a hand-rolled version of this: its Row sets Qt::TabFocus, overrides the focus events, paints a focus ring, catches Return, and scrolls itself into view. Copying that into a second sheet would double the code. Instead I'll add a shared RowWalk helper. It is built on the field, rows are registered with add(), and it is cleared whenever showResults rebuilds the list. HoverRow probably needs to gain isLit() and litChanged(), so ResultRow can recolour its plus sign when the row is either hovered or focused.

The scroll area gets Qt::NoFocus so it is not an extra Tab stop. The rows carry the focus and scroll the list to themselves. Each row gets an accessible name. The test should pin down several cases: Down and Tab both move forward. Down stops at the last row. Up from the first row returns to the field, and Return there adds nothing. Return, Enter and Space each add the focused match.